Fleet firmware updates report a device as done as soon as its transfer finishes. Nobody checks whether the device actually restarts, or whether it comes back running the new firmware, so a unit that hangs or boots back into old firmware still counts as updated. After each transfer the tool should follow the device through its restart and read its firmware version back, optionally comparing it with a version given by the user. Each device should end with one clear outcome: verified, sent without checking, did not come back, other version, or failed. Plain text and JSON should both report the versions before and after.

Today this header's `update` takes the devices, the firmware, a job count and the progress display, and returns one `Outcome` per device. The only measure of success is `ok()`, which means the transfer's status was `QZ_STATUS_SUCCESS`. The JSON printer uses that as its "ok" field. So success means the device accepted the image and finalisation returned success. That tells us nothing about the restart.

I keep `ok()` as the transfer-level check and add a separate verdict layer on top of it. A `Verification` struct goes into `update` with three things: whether to wait, an optional expected version, and a restart time-out defaulting to 120000 ms. The caller builds it from the options and rejects unusable combinations before any scan. Those include --expect-version together with --no-wait, an empty version, one longer than the device text limit, and invalid UTF-8. `Outcome` gains a `Verdict` with exactly one value per device, plus version_before, version_after, the expected version and the restart duration. A new `succeeded()` is true for Verified or Sent, and callers that count failures move to it. I'm choosing an enum over extra booleans so that "sent but unchecked" stays clearly separate from "verified", and the JSON "outcome" field has stable names that `verdict_name` provides. `verdict_text` gives the human sentence, for example "updated and verified, runs 2.1.0 (was 1.0.0)". `failed_step` stays meaningful only when the transfer itself failed.

Edge cases need care. When no version is expected, the version read back probably gets compared with the version before, or it is simply reported. A version that cannot be read counts as OtherVersion, not Verified. A device that isn't listed again within the time-out is NotBack. With --no-wait the verdict is Sent. The default verdict is Failed, so every path has to assign one. The implementation file, the CLI options and the JSON printer all have to change. Tests should pin down each verdict, what `succeeded()` returns for each, the JSON nulls for unknown versions, and the option validation errors.